The rank match's custom settings screen builds, draws and reads input for its menu entirely by hand. Another network settings screen of the same shape is coming: a list of choice rows under a title on the network backdrop, with a plain entry that ends the menu. As things stand it would have to copy all of that. I want the rank screen's settings menu made from a shared description of its rows and layout, which the next screen can reuse. That description should also allow a row to start on a choice other than the first. The rank screen must look and behave exactly as it does now.

Today `CSteamNetSeqRankCustomMenu::Build` clears the title and sets, then creates one `CGameMenuSet`. It adds the "BEGIN MATCHING" normal element as a result name, then loops over a file-local `ChoiceRow` table to add select elements at x 330. A default spacer follows every element, the last one included, and every element is 14 high. It puts the cursor on `kBegin`, calls `ResetValues`, and sets a fixed block of layout fields: y 176, centreX 96, glyph 14 by 14, vertical mode, no background, no title box. Last it places the title and detaches the info window. `ResetValues` forces value 0 on five hard-coded ids. `CSteamNetSeqRankCustom::Draw` draws the menu, the info window again, the title and the box by reaching into the menu. `StepMenu` reads the joystick inline.

None of that is specific to ranking except the rows, the set name, the title and a few numbers. So the code that builds the menu, the code that draws the screen and the code that reads the pad belong on `CSteamNetSeqCustomMenuBase`, or next to it. I'll describe a menu as a list of rows. A row with no choices becomes a normal element and a result name. A row with choices becomes a select element. Each row carries a `defaultValue`, and that value is 0 unless set. A small layout struct holds top, glyph height, element height, spacer height and whether a spacer follows the last row. These are the values that probably differ between screens. The rest of the layout block stays fixed in the base, as it is today. Folding "BEGIN MATCHING" into the row list as a choice-less row removes its special case. With the cursor placed on the first row's id, `kBegin` still gets the cursor.

A shared build could instead be a virtual hook that each subclass fills with elements. That keeps the duplicated element code, though. Plain data rows plus a helper that numbers labelled choices from 0 make the rank table shorter and the next screen a table too. `ResetValues` becomes a call to the shared default picker with the same rows, so the reset and the first build cannot drift apart.

The rank screen must not change, so a few things need care. The trailing spacer after the last row has to stay, which is why the layout struct has a flag for it. The old code used the spacer's default constructor, while the new one passes the spacer height. The header's intent is that 0 means the spacer's own height, and I still need to confirm that `CPauseMenu_SpaceElement(0)` really behaves like the default constructor. The default picker takes `sets.front()` where the old code used `Set()`. Right after `DeleteSets` with `currentSet` at 0 these should be the same set, but that is worth a look. The choice labels and values must stay the same: labels are shown as the choice text, and values count up from 0.

`ReadNetMenuPad` keeps the existing order. It takes the triggered direction first, falls back to left/right, and maps confirm/cancel 1 and 2 to decide and cancel. `DrawScreen` returns early while the menu is idle. The caller's own idle check can stay because the fade still follows it. The header gains `<vector>` and `<initializer_list>`. `StoreValues` keeps reading the same ids.

For tests, the GL fixture's root-entry setup, `Frames` and `Peak` move into the shared network menu fixture so the next screen's tests can use them. The existing rank screen tests should keep passing unchanged. They should pin down that the custom menu opens with the cursor on BEGIN MATCHING and every choice at 0, and that deciding BEGIN MATCHING closes it. A reset must return every choice to its default. Text must still land in the same places on the screen.